Velunda's commands only accept options in their long form, such as --color-sort-index=4. Scripts written for these commands often pass single-letter options like -i 4 instead, and those are rejected today. Each command should accept its documented one-letter forms, and each letter should stand for exactly the long option it names: -m for method in break_apart, -i for color-sort-index in lettering_set_color_sort_index, and so on across the fill, outline, cutwork and lettering commands. A letter should work with a separate value, with =value, or with the value joined on. Long and short forms should mix freely on one command line.

Right now each command declares its options through arg_parser by long name only. Scripts reach the commands through the executable with an --extension=name argument, followed by --name=value pairs and the document. Nothing ties a single letter to an option. So an argument like -i 4 is either an unknown option or gets taken for the document, and a script written with short flags fails.

I want the letter declared right next to the option it belongs to, at the point where the command builds its arg_parser. A separate per-command alias table would be the other route. It would drift from the declarations as options are renamed, and it could not easily reject two options that claim the same letter. With the letter on the option itself, the parser can raise a logic error at declaration time on a clash, and it can answer which long name a letter stands for. That lookup is what my command-table test will query. Then every command carries its own letters: fill_to_stroke gets t, o, w and g, cutwork_segmentation gets s and k, lettering_force_lock_stitches gets s, d, a, i and l, and the other commands follow the same pattern. The long names keep their existing spelling, hyphenated or underscored, whichever the command already uses.

The parser side has some edge cases. A letter takes its value as the next argument, after =, or glued on, as in -thi there. A negative number must not be mistaken for an option, whether it is a value like --count -3 or the trailing document -5. An unknown letter, a missing value, and a value of the wrong type should be usage errors that name the option. When long and short forms repeat the same option, the last one given wins, and the option still counts as given.

In this test file I need one table-driven test. For each command it looks the class up through find_command_class and class_name_from_command, builds an instance with make, and casts it to VelundaExtension. It then checks that arg_parser maps every expected letter to the exact long name. That pins the whole user-facing letter set in one place, so a rename or a dropped letter shows up right away. The table is a map from command to a map from letter to name, so the test needs the <map> include.

The per-letter checks alone do not prove that the executable's argument handling forwards short forms. So I also want an end-to-end test. It writes a small SVG, runs the executable with --extension=lettering_set_color_sort_index -i 4 --id=a, and expects exit status 0 and output containing velunda:color_sort_index="4". That shows the letter actually reaches the command and changes the document.